Each chart currently marks every test that fails any limit. So the K chart flags a test that only fails the E limit, and the R chart, which has no limit of its own, still shows failing marks. A chart should mark only the tests whose plotted value falls below that chart's own limit. Otherwise a point sits above its own limit line yet is drawn as failing, which misleads whoever reads the chart.

Right now markLimits walks the table with a RowCursor. It asks document::failsLimits for each record and pushes every failing row position into series.failing, whatever the measure. It then sets series.limit to minK or minE for the K and E charts and leaves it at kNoValue otherwise. The cause is that failsLimits judges a record against all limits together, so the failure set is the same on every chart. I could keep the cursor and pass a narrower limit set to failsLimits. It is simpler to judge the values the series already holds, because series.values is indexed by view position. Once the measure's own limit is known, a value counts as failing when it is strictly below that limit. NaN values are rows without a value and are skipped. The order stays ascending. When the measure has no limit, or none is set, I return early with failing empty and limit at kNoValue. This drops the table parameter, so readTests, the header declaration and its comment need updating, along with any other callers.

I need <cmath> for std::isnan. The chart panel test should pin down three things. On the K chart, a test that fails only E is not marked. On the E chart, the marks are only the values below 30. The R chart marks nothing.